The development service's account store always hands out a fresh refresh token whenever a client refreshes. That means a client's handling of a server that keeps the same refresh token, and answers with an access token only, cannot be exercised against it. Tests also have no way to make a pending password-reset code expire on demand. They would have to wait out its lifetime or fake the clock. I want both behaviours to be controllable from the store so that these client paths can be tested deterministically.

Right now AccountStore::rotate finds the session for a live refresh token and calls issueTokens. That call always generates two random tokens, overwrites both the access and refresh digests, and pushes the session's overall expiresAt out by refreshTtl. So every refresh rotates the refresh token, and the old one stops working. For reset codes, the store can issue, consume and look up a code. It cannot age one. The natural fix for rotation is a setting beside accessTtl and fastHash. I'll call it rotateRefreshTokens, default it to true so existing behaviour holds, and add a setter next to setAccessTtl so it can be flipped at runtime, probably from an admin route. issueTokens takes a defaulted flag. When the flag is false, it still issues and records a new access token and its expiry and updates lastUsedAt. It leaves refreshDigest and expiresAt alone and returns an empty refresh string. I'd rather signal "kept" with an empty string than change IssuedTokens to hold an optional. Callers that build a response will need a look, so they omit the refresh field instead of sending an empty one. The comment on the struct and on rotate should say this.

Not extending expiresAt on a kept token matters. Otherwise a non-rotating refresh token would live forever just by being used. For reset codes, expireResetCode looks up the normalised email. It returns false when nothing is pending, and otherwise sets expiresAt to one second in the past. That way consumeResetCode's existing expiry check applies rather than a separate path.

Tests should pin down several things. With rotation off, a second refresh using the same refresh token succeeds. The old access token no longer matches. The session's expiry is unchanged. Expiring a reset code makes consuming it fail, and expiring for an unknown address returns false.